Several declarations and statements across the debugger frontend's headers and sources run past the project's line-length limit, for example the `DispStatus` and `EnsureSourceShown` signatures in the view interface. They are hard to read and review side by side. Rewrap them to fit the limit, with no behaviour change.

The abstract view interface declares `DispStatus` and `EnsureSourceShown` as pure virtuals on single long lines. The same signatures repeat as overrides in the main window's header, and similar long lines turn up in `AddItem`, `SourceFont`, the frmTOVRA constructor and frmBackTrace. The cause is only formatting: the code was written without wrapping at the column limit the rest of the code follows. It looks like a formatter's wrapping style, so I wrap each parameter list after a comma and align the continuation under the first parameter. That is better than shortening names or splitting functions. I leave the comments, such as the note on invalid colours, where they are.

Nothing functional changes. Parameter types, names, `= 0` and `override` all stay as they are, so the interface and its implementers still match. I wrap the header and the implementing class together so they read alike. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed, though running the formatter in check mode would keep the lines from growing back.